If the install is stopped while it puts the episode's files into the game folder, the backup list on disk does not yet say what was installed. A later run cannot tell the episode's files from the game's own. The uninstall has a similar gap: it writes an extra list state and clears the flag before the copies are gone, so a stop there leaves backup leftovers that nothing finishes cleanly. A stop at any point should be finished by simply running the same action again. Lists written by older versions should not carry stale sums into a new install.

Today `install` makes the backup folder, writes the list in its installing phase, and saves the game's files. It then kills the loose scripts and calls `put_in_place` for each staged entry. Only inside `put_in_place`, after each rename, does the list gain the entry's real name, size, sum and file id. `record_leftovers`, the switch to `BU_INSTALLED` and the final `writelist` all come after the last sync of the game folder. A stop anywhere in that stretch leaves new files in the game folder that the list on disk does not know. `put_in_place` also has no bound on `list.ninst`, and it treats a failed `f_realname` as fatal after the file has already been moved.

I want to record before touching the game folder. So I split the target computation into `target_of` and put the bookkeeping in `record`, which runs over all staged entries before anything is moved. `record_leftovers`, `BU_INSTALLED` and `writelist` come right after it. The identity now comes from the staged temp file, since a rename keeps it. The name is the game's script name for a script entry. Otherwise it is the real on-disk name when `f_realname` finds one and it fits in `BU_NAME`, and the entry's own name when it does not. Going over `BU_MAX` is a clear fatal error, not a write past the array. The folder's own sync moves to after the list is written, once `made_bu` is known. The separate `must_sync(d.bu)` after the saves goes away, on the assumption that `writelist` brings the saved copies to disk with it; I need to check that it does. The `drop_staged` before `fatal` in `put_in_place` is redundant, because `fatal_cleanup` already drops the staged files.

Sums in an older list are of a different kind. `find_originals` now always sets version 2 instead of keeping what the list had. In `install`, a list whose version is not 2 gets `ninst` reset, so every installed entry is taken anew and nothing is compared against an old-style sum.

For the uninstall, the extra `BU_RESTORED` write is the wrong tool. I would rather make `clear_backup` delete the list first, then the copies, temps and folder, and clear the flag only after that. A stop during clearing leaves the flag asking for an uninstall. That run finds copies without a list, the case `find_originals` already describes for older versions. The same ordering covers an install that meets an older program's uninstall stopped after the restore.

`restore` used `free_temp`, which created a temp file, closed it, unlinked it, and then linked to the freed name. Between the unlink and the link, another entry could appear under that name, and `f_link` never replaces, so the restore would fall back to a copy or fail. A new `f_linktemp` makes the link directly under a fresh temp name through the same loop as `f_opentemp`. That loop now starts from a rising counter, so a batch of temps does not retry taken names. `free_temp` can then go from the temp helpers.

Tests should stop the install at each fault point after the list write, including failing renames and the new `OP_LIST` listing fault, then rerun and check that the result matches a clean install. They should likewise stop the uninstall inside `clear_backup` and check that a rerun restores and clears everything, with the flag cleared last. Two more cases: a version-1 list must come out with fresh sums, and too many entries must hit the "Too many files" fatal, not overflow.